The lint command sets up its drawing input by itself. It starts the GUI application, fetches the shared SMuFL font, loads the score with music metrics and checks the --page bound, all inline. Other drawing commands probably need the same preparation. We want lint to share one common path for this, so that error messages and refusals stay consistent across commands and the code is not duplicated.

Right now Run in lint does several setup steps inline. It calls render::EnsureGuiApplication, takes render::SmuflFont::Shared and prints its error to stderr, then builds a Score and fills LoadOptions with geometry::MusicMetrics before calling LoadInput. Last, it compares --page against NumberOfPages and prints "the score has N page(s); there is no page M". Each failure returns kRefused. This is general "prepare to draw" work that has nothing to do with linting, and copies of it are likely to drift apart between commands.

I'll move it behind helpers declared in cli/draw_input.h: DrawingFont, LoadForDrawing (which returns the score, or null on failure) and HasPage. lint then just refuses when any of them fails. Passing these as separate calls, rather than one call that does everything, lets lint keep its own order and still use the font later for GlyphSet. The helpers must keep today's behaviour: report the font error, use the metrics load option, and give the same page message. They also need to handle the default value of only, which is probably 0 when no --page is given, so that it never counts as out of range. With this in place, lint no longer includes files/load.h, geometry/glyph_ink.h or render/offscreen.h. A test should cover refusal for a page past the end, with the exact message, and refusal for an unreadable input.